Importing a hostile or damaged model can make the tool take gigabytes of memory before it fails. The reason is that the readers size their arrays from numbers stored in the file. A binary glTF header or chunk length that is too large, or a COLLADA count attribute or index that is too large, is enough to exhaust the machine, and only a few bytes are needed. A file read from a path also has no size limit. We want such models refused quickly, with a clear reason, and memory use while reading bounded. Fuzzing and ordinary imports should not risk taking down the host.

Today ReadModel hands Assimp a FolderIoSystem rooted at the model's folder and lets the importer open the file itself. ReadModelBytes wraps the caller's buffer in a FolderIoSystem under kMemoryName plus the extension. In both paths the importer sees the bytes first. When it reads a binary glTF, it trusts the header's total length and each chunk's length and allocates that much. The COLLADA reader reserves memory for each array by its count attribute, and it sizes arrays by the largest index in p and vcount lists. Any of these numbers can be set to billions in a file of a few hundred bytes.

My approach is to check the bytes before the reader sees them, so both entry points need the bytes in hand. For ReadModel, I'll refuse anything over kMaxModelFileBytes by file size. Then I'll read the file with ReadFileBytes and pass the text to FolderIoSystem under the model's own name, so the model itself comes from memory while its textures and side files still resolve from the folder. Reading from memory also means the bytes I checked are the bytes that get parsed.

The glTF check only applies to files that start with "glTF" and are at least 12 bytes long; anything else passes through. The version must be 2. The header length must be at least 12 and no more than the file size. Each chunk needs a full 8-byte header, and its length must fit in what remains of the declared length. I write the subtraction as length - at - 8, after making sure at least 8 bytes remain, so it cannot wrap.

The COLLADA check only applies to files containing "<COLLADA". Every value a count attribute counts takes at least two characters in text, so any count over half the file size is impossible. I parse digits with saturation at UINT32_MAX so a long digit run cannot overflow. In p and vcount lists, each index must be no larger than the file size. Only digits and whitespace are allowed there, because the reader would otherwise take other bytes as digits. An unclosed tag ends the scan and is left for the reader to report as a truncated file. This is a textual heuristic, not an XML parse. An attribute like "count" inside some other word could produce a false refusal, but only for an absurdly large number, which I accept.

These checks cover the allocations I know about, but other readers may size arrays from file data too. As a backstop, I'll raise no limit but lower RLIMIT_AS for the duration of ReadScene. The ceiling is the current mapped size read from /proc/self/statm plus 4 GiB, and it only applies if the existing limit is higher. The old limit is restored on scope exit. AddressSanitizer reserves huge shadow mappings, so under ASan the ceiling is compiled out and the fuzz targets rely on their own limit. When an allocation fails, Assimp's error string carries "bad_alloc", and I'll replace it with a plain reason. The limit is process-wide, so another thread allocating during import would also be affected. That probably needs a look if the tool ever imports concurrently.

Tests should cover several cases. A GLB whose header length exceeds the file must be refused with the "header says" message. A GLB with an oversized chunk and a GLB of version 1 must also be refused. A COLLADA file with a huge count, one with a huge index, and one with a letter in p must each be refused. Valid sample models of every format must still import, textures from the folder included. The callers in the command layer that use ModelImportAvailable should still receive a usable error from ReadModel.